After a clip is unloaded, a reader thread's arena of freed compressed packets (around 16 MiB) stays resident. Small freed heap memory should go back to the system promptly. That keeps a long-running player's footprint from growing with every clip it has opened.

Today ssMapPictureSizedBlocks only makes picture-sized blocks (1080 frames, decoder planes, textures) get their own mappings, so they are unmapped when freed. Smaller blocks such as compressed packets stay in the per-thread arenas and are reused there. The trouble is the freed memory at an arena's end. It is not cut back early enough, and small blocks parked in the allocator's fast lists make it worse. A trim merges those parked blocks with their free neighbours into the arena's end but does not cut it back. So a reader's 16 MiB of freed packets stays put after its clip is unloaded.

I won't add yet another process-wide call for this. I'll widen the existing one-shot setup so it also sets a fixed 1 MiB cut-back threshold and stops parking small blocks in the fast lists. The old name no longer fits, so it becomes ssApplyHeapPolicy. Callers, starting with the ssMediaDecoder3 constructor, need renaming. Other callers still need checking. Calling it again must stay harmless. A test should unload a clip and check that the reader's freed packet memory is returned.